The ProjectApply tests have grown repetitive. Clamping of the texture repeat counts has its own test, apart from the table-driven test that already checks clamping of stock sizes and cutter selection. A second standalone test checks that a cut referencing a cutter by number is written back by file name, which the round-trip test probably already covers. I want a leaner suite where every clamping rule on apply is checked in one place, with no loss of real coverage, so the tests stay easy to read and maintain.

Right now RepeatCountsStayWithinTheCounters builds an empty ProjectRecord, sets RepeatV to 0 and RepeatH to 11, applies it, and expects TextureRepeatV to be 1 and TextureRepeatH to be 10. That is the same kind of check ClampsSizesKeepsMissingCutterNamesAndChecksTheSelectedCutter already makes for StockWidth, StockHeight and CurrentCutter, just in its own test. I'll set the two out-of-range repeat values on the record that the table loop builds, next to the cuts, and assert the clamped values after ApplyRecord. A short comment will say the Texture window's counters hold 1..10, so the bounds have a reason. The repeat values don't depend on the row, so I'll keep them constant rather than add table columns. Because they run for every row, they also get checked alongside different sizes and cutter choices.

CutterReferencedByNumberIsWrittenByItsFileName sets up a two-tool library, picks cutter 2, appends a cut, and checks that RecordFromModel writes "B.bmp" with the fence and face. AppliedRecordIsWrittenBackUnchanged already asserts that an applied cut resolves to cutter 2 and that formatting RecordFromModel(model) matches the original record. That probably exercises the same number-to-name path. Before I drop the test, I still need to confirm that the round trip really covers the file-name lookup and the fence and face fields.

Nothing outside the tests changes. Once both tests are folded in, the clamp test should pin both repeat bounds, 0 rising to 1 and 11 falling to 10, and the existing size and cutter expectations must still pass for every row.